Poll intervals that are positive but too small to mean anything, such as 1e-9 or 0.005 s, are accepted today, both from the command line and from interval_s in the line file. They should be refused with a clear message saying to give 0 (cycles back to back) or at least 0.01 s. Separately, the lag note should be said only once per run, even if the line slows and recovers several times.

The options header gives interval_s a default of 1.0, and the only bounds I know of are the CLI::Range(0.0, 86400.0) check on --interval and the 0..86400 check on interval_s in the line file. That lets through positive values below what the tool can honour, because the poll loop's waits and the driver's timeouts both count in 10 ms steps. I am putting the floor in one place: a kLeastIntervalS constant of 0.01 and an IntervalProblem(seconds) function in the options header. The function returns "" for 0 or anything at least that floor, and otherwise a message. The CLI validator calls it, and so should the interval_s check in the line file. Sharing it keeps the wording the same in both places: "is none: give 0 (cycles back to back) or at least 0.01 s". I keep 0 legal and say so in the help text and in the comment on the field.

NoteLag currently resets lagging_ once recent cycles recover. That makes it repeat the note every time the line slows again. I am replacing it with lag_said_, which is set once and never cleared. Tests should cover two things. First, 1e-9 and 0.005 should exit 64 with that message, and interval_s = 0.001 in the file should give the message at line 2, column 14. Second, in a run where a station is muted and unmuted twice, the note should appear exactly once.